The profile field descriptions are named `FieldSpec`, and their lists come from `ProfileFieldSpecs()` and `GeneralFieldSpecs()`. "Spec" reads like a specification document, not one entry in a field table. The goal is clearer naming for the field-description type and the functions that return the profile and General field lists. All callers (the CLI, the checker, the fuzzer) should be updated, and validation behaviour must stay exactly the same.

Today the header declares the struct `FieldSpec` (key, rule, min, max, choices). It also declares `ProfileFieldSpecs()` and `GeneralFieldSpecs()` as spans over the static tables, plus `FindProfileField`/`FindGeneralField`, `CheckFieldValue` and `FieldRuleText`, whose parameter is named `spec`. The finders already say "Field", so the names are mixed. I'm renaming the struct to `FieldInfo` and the list getters to `ProfileFieldList()` and `GeneralFieldList()`. I'm also renaming parameters and locals from `spec` to `field` so they read consistently. I'm not adding a compatibility alias, because every user is inside the project and a clean break catches any call site I miss at compile time.

In the implementation, the helpers `Range`, `Byte`, `Flag` and `Text` change their return type, and so do the arrays `kProfileFields` (52 entries) and `kGeneralFields` (3). `FindIn` and its fallback for the older "BandWidth Allocation Control Protocol" spelling keep their logic and just change names. The CLI's `parseChange`, `writeHelp` and `loadImportFile` need updating, and so does the fuzz target. Other users of the getters probably exist and need a search. The rename touches no logic, so the existing tests only need to compile under the new names. Range, choice and case-insensitive lookup results should stay identical.